The server keeps its data only in SQLite, but we want it to run on PostgreSQL as well, without keeping a second, hand-written schema that drifts from the first. The same tables need to exist in PostgreSQL with types that behave the same way: case-insensitive concession keys, real booleans, dates, decimals and quoted table names with spaces. It also has to be possible to copy an existing SQLite database across. That needs each table's columns, its integer key and an order in which rows land after the rows they reference. Tests should pin this down.

Today the seed code has a single SQLite schema that `seed::createSchema` executes on a raw handle. Its declarations are SQLite's own: `TEXT PRIMARY KEY COLLATE NOCASE` for concessions, `INTEGER PRIMARY KEY` as the rowid alias, `BOOLEAN NOT NULL DEFAULT 1`, `DATE`, `DECIMAL`, and table names such as "tVO - Frevo" with spaces. PostgreSQL rejects or misreads several of these. NOCASE does not exist there, `DEFAULT 1` does not fit a boolean, and an unquoted name is folded to lower case. Around it the server is already moving to a connection abstraction that is opened by a factory and prepared by the database itself, so the schema has to be available in a form the PostgreSQL side can run.

I want the PostgreSQL text derived from the same declarations rather than written twice. Two copies would drift as soon as a column is added. The mapping I need to hold is: citext for the NOCASE key, bigint for integer keys, `true` as the boolean default, double precision for DECIMAL, and a date type named `dravik_date`. That name is probably a domain the PostgreSQL schema defines for the textual dates the client sends. Plain TEXT stays text, and quoted table names come out in lower case. Comments in the SQLite source must not survive, and neither may any leftover NOCASE.

For copying data I also need a description of each table: its name, its columns in stored order, and the rowid column, or an empty one when the table has no integer key. The list has to be in creation order, so that a referenced table such as tConcessions, tVehicles or tClients comes before the tables that point at it. The edge cases to pin are these: tUserGroups has no rowid; TVehiclesClarim's key is `idtVO`; and in "tVO - Frevo" the key `idFrevo` is the first column.

The tests compare the PostgreSQL text the way PostgreSQL reads it, with case and repeated blanks folded, so that formatting choices do not make them brittle. They also check the column lists against `pragma_table_info` on a schema actually created in SQLite, which keeps the description honest with the real tables. Server startup, session tables and demo passwords move onto the new connection type in the same step. The demo passwords use `NOT EXISTS` instead of SQLite's `INSERT OR IGNORE`, so the same statement works on both databases.